The display page's option changes reach the monitor page only if the page's parent window happens to implement the options receiver. The page looks this up at run time and drops changes without a word when the lookup fails. The page should be handed its receiver directly when it is built, so every saved change reliably reaches whoever shows the options.

Today CTftDlg keeps a ParentReceiver as m_MonitorPage. On each SetTftOptions it takes the page's parent handle, wraps it with CWnd::FromHandle and dynamic_casts it to ITftOptionsReceiver. If the parent is something else, the options go nowhere. The editor then takes that object as "monitorPage" and calls it after every WriteSetting in SaveOption. I'd rather the dialog's constructor take an ITftOptionsReceiver& and pass it straight to CTftOptionsEditor. That makes the dependency explicit and removes the cast. The editor never cared that its target is the monitor page, so I rename the parameter and member to receiver/m_Receiver. I also fix the header comment: the master switch writes nine keys, and each key write is followed by the whole record. The unit comment should say the settings popup. Whoever constructs CTftDlg must now pass a receiver, so those call sites need a look.

While I'm in the page, creation moves to the shared CreatePage helper with the display background, which replaces the hand-written shaping, destructor and OnInitDialog. RefreshControls must stop calling SelectGroup. SelectGroup takes LockWindowUpdate, and this code also runs while the main window holds the single lock a page switch takes. So RefreshControls calls ShowGroupTabs and ShowGroup directly, and SelectGroup keeps the lock only for user clicks. A test should check that a fake receiver gets the full options after every single key write, including each of the master switch's writes.